A server that accepts a request and then goes silent, or sends its answer a byte at a time, keeps the client waiting forever. Requests should fail after a bounded overall time or a sustained stall. Both limits should be settable in the client config file, and 0 should turn a limit off.

Today loadClientConfig reads values such as the ticketing flag and returns. The HTTP client sets only a connect timeout on curl. Once a connection is accepted, nothing bounds how long the exchange can take. I'm adding two integer fields to ClientConfig, requestTimeoutSeconds and requestStallSeconds, with defaults in the struct. perform() will map them to CURLOPT_TIMEOUT and to the low-speed limit and time, and it skips either one when its value is 0. The loader has to read request_timeout_seconds and request_stall_seconds from the config section. Both keys are optional, so an older file keeps working.

Both keys are handled by one small table loop, so a third limit would not need copied code. Each value is first reset to the default from a fresh ClientConfig. That matters because the global config may be left over from an earlier load. When a key exists, its trimmed text has to parse as a base-10 integer of 0 or more. Otherwise the loader returns BadValue with that key and a message that names it. The tests should cover a file with neither key, which keeps the defaults; explicit values including 0; non-numeric text; and a negative number. A separate test against a silent or trickling local server should pin down that each limit on its own ends the request with an HttpError.